In the channel list report, reset-time, call-out-delay and siren-time channels are each printed by their own near-identical routine, and each keeps its own private mapping from channel type to settings byte. Adding an alarm family or a new siren channel means editing the dispatch and one of these routines separately, and they can quietly drift apart. I want the type → label → settings byte → number format relationship described once, in one readable place, so the three kinds stay consistent. The printed report must not change at all, including the "»»»" shown for an ISA siren with no time.

Today ChannelList's dispatch sends types 16 and 21 to resetRow, 13, 18 and 23 to callOutRow, and 12, 17, 22 and 37 to sirenRow. All three call common(ch) and then print one detail line in seconds. They differ only in the label (ResetTime, CallOutDelay, SirenTime), the settings byte chosen by type, and the number format: reset and call-out use NumberText, siren uses threeDigits. The ISA siren, byte SB::IsaSirenTime, is special: when its value is NoSirenTime it prints "»»»" and no unit. Each routine finds its byte differently. resetRow uses a ternary that treats anything other than 16 as smoke, and the other two loop over local static arrays of pairs.

This is duplicated logic in three shapes. The dispatch list and the per-routine byte tables both list the same type numbers, so a new type has to be added in two places, and nothing checks that they agree. I want one file-level table, next to MuxCounts and MuxDelays, where each entry gives the type code, the label text id, the settings byte and whether it prints as three digits. The dispatch can then loop over that table to register the types, and one row routine can loop over it to print. That way the two can't disagree.

I considered keeping three routines that share a helper. That still leaves the type lists split between dispatch and routines, so it doesn't remove the drift I care about. I also considered a map keyed by type. A small constexpr array scanned linearly matches how the existing code already loops over pairs, and with nine entries it costs nothing. A flag for three-digit formatting is simpler than storing a formatter per entry, since there are only two formats.

For edge cases, the ISA special case has to stay keyed on the settings byte being SB::IsaSirenTime and the value being exactly NoSirenTime, and it must use the entry's label, which is SirenTime. I'll read setting(a.setting) once into a local instead of calling it twice. resetRow's ternary would have printed smoke for any stray type. The loop prints nothing for an unlisted type, but only listed types are routed here, so the output doesn't change. The routine still returns 1 and still calls common first. Each type appears once in the table, so exactly one detail line prints per channel.

Beyond this file, nothing should need to change. The table assigns directly into t[a.type], the same array that set fills, and I should check that this indexing matches what set does for the other row kinds. The header and PDF page-setup work going on elsewhere, with SetReportPage moving out of PaintReport to its callers, is independent of this.

A test should print a channel list containing one channel of each of the nine types and compare it with the current output. It should check that reset and call-out values print plainly, siren values print as three digits with a seconds unit, and an ISA siren set to NoSirenTime prints "»»»". It should also check that a non-ISA siren whose byte holds that same value still prints as three digits.